The converter window offers nothing beyond its own form events. There is no key to undo or redo a pick, no way to copy the finished equation (for example "5 kg/sec = 661.386 lb/min") to the clipboard, and no way to see how the result was reached. Ctrl+Z typed into an open edit box is taken by the box and never reaches the window. I want undo, redo, copy and a non-modal "計算の内訳" breakdown available by the usual keys and from a right-click menu on the window's background. Each should be enabled only when it applies. A right press on a unit label must stay the window's own MouseDown.

Today MainWindow builds its menu bar and widgets, binds each widget signal to the form's event of that control and kind, and dispatches Form Load. Whatever the session can do beyond that has no keys and no menu. The session can probably already undo, redo and copy, and it exposes canUndo, canRedo and equationText. I plan to add four QActions with object names undo, redo, copyEquation and breakdown, using shortcut context Qt::WindowShortcut. Their triggers go through afterInput so the view redraws as it does after any other input. A syncActions step sets each action's enabled state: undo and redo from the session, copy when an equation text exists, and breakdown when Label2 is visible. If the breakdown window is open, the same step refreshes it with a new report, so it follows the equation through undo.

The right-click menu belongs on the client area. I'll use CustomContextMenuRequested there and build a QMenu holding undo and redo, a separator, then copy and breakdown. The alternative would be to override contextMenuEvent on the main window. That would also catch right presses on the equation labels, and those already carry the window's MouseDown with Button 2, which pops the unit choices. So each EquationLabel gets Qt::PreventContextMenu, and a right press on a label produces no menu. The test should pin that down: a context menu event sent to Label5 offers nothing.

The edit boxes are the awkward part. QLineEdit accepts ShortcutOverride for undo and redo, so a window shortcut never fires while a box has focus. In EditBox::event I'll decline ShortcutOverride for Undo, Redo and the bare Ctrl+Y, and leave copy and paste to the box. The intended result is that, inside the box, Ctrl+Z closes it the way Escape does, and the next Ctrl+Z takes back the pick. Whether the keypress actually ends up closing the box after the override is declined needs checking against keyPressEvent. Shortcuts also need an active window, so that test should skip on platforms where none becomes active.

The breakdown window is created lazily, parented to the main window, and stays NonModal. It must not block further clicks. The test clicks Command17 after an undo and expects the text "左辺に単位がありません", which shows that the window still takes input and the report refreshes. I'll expose breakdownWindow() so tests can reach it.

The tests should pin down several things. With nothing entered, the background menu should show the four texts in order with all of them disabled, and the undo and copy shortcuts should match the standard key sequences. After picking kg, undo, copy and breakdown should be enabled and redo should not. After undoing, Label3 should be empty, and undo, redo and breakdown should be enabled but copy should not. For the copy test I build a full conversion, 5 kg/sec to lb/min. Copying should give exactly "5 kg/sec = 661.386 lb/min". The breakdown should contain the factor lines for kg → lb and sec → min, the intermediate 132.277 figure with its full precision, and 661.386020957691. After an undo the breakdown should no longer mention min but should still show 2.20462.

For the menu tests I open the menu with a synthesized QContextMenuEvent and read the active popup's actions from a single-shot timer before closing it. This avoids depending on the real mouse.